At start-up, counting the records in each database file is slow. Today it walks the file line by line and checks every line against the record marker and the stored-count tag. The files are large, so this shows up in the start-up time. The count should be found faster. It must give exactly the same result as the line walk for every input, including text with CR, LF or CR LF line ends, partial markers, a stored count, and an empty marker. Start-up depends on this count to size its tables.

Today DatensaetzeZaehlenIn runs ZeilenDurchlaufen over the whole text. For every line it calls BeginntMit with the marker, and until it first meets a line beginning with "<datensatzzahl>" it also checks for that tag. If a stored count is found, the function returns the smaller of that count and the number of marked lines. Otherwise it returns the marked count. Splitting every line costs time on big files. I want to search for the marker itself with memmem and count a hit only when it stands at a line start, meaning position 0 or just after a CR or LF. The stored-count line is found the same way: the first hit of "<datensatzzahl>" at a line start, cut at the next CR or LF, then read with ZahlAusText.

The edge cases decide whether this is equivalent to the old walk. Lines end at LF, at CR and at CR LF, so "just after CR or LF" must match how ZeilenDurchlaufen splits. That needs a look, especially for CR LF, where the empty spot between the two characters must not count as a line. Hits can overlap, so the next search starts one byte past the last hit. An empty marker matches every line, so memmem cannot be used there. In that case I keep the line walk and count each line. A marker that appears inside a line, or a cut-off marker like "<Id", must not count.

Since the new code must match the old exactly, the test keeps the old line-based count as a reference. It then compares the two on many random texts built from pieces: both markers, a fragment of one, CR, LF, CR LF, the count tag with numbers including a negative one, a UTF-8 character, and the empty marker. A fixed seed keeps the test reproducible. The test file also needs to include store/Texte.h for the line helpers, plus algorithm and random.